When signing is enabled, the sandbox mounts the Android SDK and JDK only at their resolved real locations. If JAVA_HOME or the SDK path is a symlink, as version managers commonly set up, the path the variable names does not exist inside the sandbox, so Gradle and keytool cannot find Java or the SDK there. Both should be reachable at the exact paths the variables give.

Today, for each of the detected SDK path and JAVA_HOME, the code resolves the value with canonical_path. If the result is a directory, it adds a read-only bind mount whose source and destination are both the canonical path. ANDROID_HOME, ANDROID_SDK_ROOT and JAVA_HOME are still set to the original, unresolved strings. So when the value is a link (for example a version manager's "current" JDK link), the sandbox exposes only the link's target, and the path the variable names is missing inside it.

My fix keeps the canonical path as the mount source, because it is real and a directory. The destination becomes the variable's own path after lexically_normal. That is lexical only, not resolved, so the link path itself is where the tree appears. I also skip values that are empty or not absolute. A relative destination is meaningless inside the sandbox and would resolve against whatever cwd the process has. A test should set JAVA_HOME to a symlink pointing at a directory and check that the mount lands at the symlink path with the real directory as its source. Relative and empty values should produce no mount.